The main window shows the instant's lunar date but gives no sign of the traditional festivals or published counted days that fall on it. Examples are Mid-Autumn, Tết, Chuseok, the dog-day periods and the "nine" counting after the winter solstice. Users want a festival line for the displayed day, in the chosen language and following the current country's festival table. The table is read from the data folder. With no data folder the session shows no festivals and keeps working.

Right now the MainRules constructor takes the reckoner, messages and clipboard and nothing else, so it has no festival data to draw on. DisplayDatesAndTimes calls ComputeDisplay and publishes the result through the displayed hook. To show festivals, the session has to own a FestivalCalendar, loaded once from a data folder. I add the folder as a constructor parameter defaulting to empty, so existing callers compile unchanged and get an empty calendar. I keep it in MainRules rather than loading it per window because the listing and the festival search need the same table and the days it has computed. The accessor is there for them.

The festival line is filled in after ComputeDisplay, not inside it, because the calendar lives in the session rather than in DisplayOptions. If the lunar date is invalid (display.chl.valid false), I leave the line alone. The day must be the civil day at the reference meridian, using JdnOf(CjdcFromAjd(...)). That matches what the search uses, so a found festival always lands on a day whose line names it. Tests should pin these down: day lines per country and language, including the counted "第3天" forms and the combined solstice-plus-nine line; an empty line on a plain day; and empty notes for published days.